The block-processing routine of MultibandDynamics does everything in one long body. It works out band roles, finds the active channels, handles look-ahead delays, clears buffers, computes the block constants for the detector and gain stages, runs the work and finishes the channels. Because so much state lives in local variables, the routine is hard to read, review and change safely. I want it split into clearly ordered, named steps that share the per-block decisions explicitly. Audio output and the results it reports must stay exactly as they are now.

Right now process() clamps numBands into the band count and gets the stage count from stageCountFor(crossoverOrderIndex). It then fills runs and audible arrays, where a band runs unless it is muted without preview and is audible only if it is not muted. After that it derives a long list of block constants from paramCache inline: attack and release sample counts, smoothing coefficients, the RMS coefficients, the link amount, the slope, the knee, and the makeup gain. It also tracks the active channels in a local array. Every later stage reads these locals, so nothing can be pulled out without passing a large bundle of values around.

I'll gather what the block decides at its start into one private struct, BlockPlan. It holds the sample count, bands, stages, the runs and audible flags, the active channel indices and their count, the lane end, the new and old look-ahead delay and whether a fade between them is running, the read reach, and the tail. process() then calls private member functions in a fixed order, each taking the plan. The alternative is a handful of helpers with long argument lists, which the number of locals makes clumsy. Planning steps take the plan by non-const reference, and the rest take it by const reference. findActiveChannels returns false so process() can still return silent. runStretches returns false on a non-finite result, and process() keeps the reset() followed by nonFinite. The crossfade count still comes back from bandBlock.

The definitions in the implementation file have to move with the new declarations. A test should process identical input through the code before and after the split and compare the output bit for bit, including muted and previewed bands, a look-ahead change that causes a fade, silent input, and input that is not a number.